The undo-close ring is filed under the session code, yet the tabs code owns and uses it, and its operations are scattered. Push sits among the tab code, while slot lookup, removal and clearing sit in the session commands file. The ring should live with the tabs code as one self-contained piece, so its logic is in one place and reads cleanly by ownership.

Today the ring's header is included as session/UndoCloseRing.h by this tabs header, which also notes the path in the comment on its UndoCloseRing typedef. The header is also included by the page manager dialog, the session files, two frame sources and the session commands. Its behaviour is split across two places. UndoCloseRing::Push is defined next to CTabs::IsLiveChildFrame. The free functions IsUsedRingSlot, TakeRingSlot and ClearRing sit in the session commands file under a "The ring" banner, above the menu code. The tabs header owns the ring, so I'm moving the header under tabs/ and pulling those definitions out of both files into a ring source beside it. I'm not just relocating the functions within the session code, because that would keep the dependency pointing the wrong way.

Every include of session/UndoCloseRing.h has to switch to tabs/UndoCloseRing.h, and I need to check the build files pick up the new source. The bodies should move unchanged. That includes TakeRingSlot's shift of later slots back to close the gap, its use of PreviousRingSlot, and Push advancing nHead when nTail catches up. A test should pin down these cases: wrap-around at kSlots, rejecting out-of-range or unused slots, taking a middle slot while preserving order, and clearing back to an empty ring.